The player's scope shows a breath value, but it is hard-wired to zero, so it never reflects what the player is actually doing. The breath readout should show the live breath level, while the frame timing and drawing keep working as they do now.

Right now PlayerApp owns a bare instrument::FrameLoop, and nothing in the app holds breath state. In buildWindow the scope's breathValue is a lambda that returns 0.0, which is why the readout is dead. I want PlayerApp to own an instrument::Instrument, which holds both the frame loop and the breath source, so the scope can read instrument_.breath().value().

To keep the change small, I keep the name loop_ but make it a reference bound to instrument_.loop(). Then lastMs, the draw hook and the FrameDriver constructor keep working unchanged. The reference member only stays valid because instrument_ is declared before loop_, so I must keep that order. A reference member also stops PlayerApp from being copy-assigned, which should not matter for an app object, but I should confirm that nothing copies it. I also need to check what Instrument's constructor expects and whether it depends on surfaces_ or context_. A test should confirm that the scope's breath readout follows the instrument's breath value and that lastMs and redraws still come from the same loop.